Some wrapped function signatures in the status-answer reading code have continuation lines indented one column past the opening parenthesis. They should line up with it, and where a signature fits on one line it should sit on one line, so the formatter stays quiet and the style is consistent.

In this file, `ReadStatusAnswer` and `ReadInTransaction` wrap their parameter lists. Each continuation line starts one space further right than the first parameter. The related files have the same drift: `ReadTable` is off by one column, and `ReadStatistics` is wrapped even though its whole signature probably fits within the line limit. This looks like functions that were renamed or re-spaced without their wrapped parameters being realigned. The fix is to move each continuation line left by one column so it aligns with the first parameter, and to join `ReadStatistics` into a single line.

I am touching only whitespace. Parameters, types, order and bodies stay as they are, so behaviour cannot change. Re-running the formatter over the whole tree is an option, but it could rewrap unrelated code, so I keep the edit to these signatures. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on the touched files should come back clean.